When a session ends while a cryptographic operation is still active, the operation is not ended with it. This happens through C_CloseSession, C_CloseAllSessions or C_Finalize. The core is not told to stop. A decryption whose plaintext is held for the caller after a length query keeps that plaintext in memory until some later session happens to reuse the slot.

The operation should end together with its session, no matter how the session ends. Any kept result should be wiped and released. A session opened afterwards should start with no operation.

Today the session table and the per-session operation records are separate. P11_CloseSession unlinks the entry by setting hSess to 0, calls VRK_CloseTokenSession outside the lock, and then resets the entry, or restores hSess if the close fails. P11_CloseEverySession copies each entry's hVRK, resets the entry under the lock, and closes the core sessions afterwards. Neither function touches the operation record. The record's entry therefore stays owned by a dead handle, with its Operation still alive. That Operation may hold a decryption result kept after a length query, and its core operation was never ended. The crypto side only frees such an entry when it is reclaimed later.

I want a single hook on the crypto side, P11_EndSessionOperation, that any ending of a session calls. It takes the entry's lock, which lets a step another thread is running finish first. It then ends the core operation, drops the record (wiping what it kept), and clears the owner under the table lock.

The call has to happen at a specific point. It must come after the session table no longer finds the handle, so that no new step can start on it. It must also come before the core session closes, because ending the core's operation needs that session to be alive.

In P11_CloseSession that point is between unlinking and VRK_CloseTokenSession. If the core close then fails and the handle is put back, the entry must not claim an operation that is already gone, so its Mech goes back to P11_MECH_NONE. In P11_CloseEverySession I also copy each entry's hSess before the reset. Then, for each slot, I end the operation and close the core session in that order. A slot whose handle is CK_INVALID_HANDLE has nothing to end.

A call racing the close can still claim an entry after its session has ended. The crypto table's comment should say that such leftovers can be taken over, so an entry that is free or whose session is gone is always available.

Separately, I'm renaming P11_NextFindMatches to P11_GetFindObjectInfo, probably to pair it with P11_SetFindObjectInfo. That means updating its declaration comment and its caller in P11_FindObjects.

The test should cover every ending: C_CloseSession, C_CloseAllSessions, and C_Finalize followed by re-initialising. For each one it should run an RSA PKCS#1 v1.5 decryption and an AES CBC-PAD decryption, each stopped after a length query so the plaintext is kept. It should then check that no heap block still live since the operation began contains the plaintext. Finally, it should check that sessions opened afterwards start with no operation.